If a user's OnMouseMove, OnMouseDown or OnMouseUp handler frees the selector panel, the panel keeps going after the inherited mouse call returns. It then touches its own fields, such as hot and down item indices, on a freed object, which can crash. Each mouse override should stop cleanly once the control has been freed during the inherited call.

In TExSelectorPanel, MouseMove, MouseDown and MouseUp each call the inherited TExCustomSelectorPanel handler first. That call probably fires the user's OnMouseX event. Afterwards the code calls ItemAtPos, sets FMouseDown and FHotItemIndex, calls OnShouldHide and SetItemIndex, all on this. If the handler destroyed the control, every one of those is a use-after-free. The HTML buttons and check boxes already guard their click handlers with rtl::TFreeWatch and Gone(), and I am adding the same guard around their inherited mouse and enter calls. So I use TFreeWatch here too rather than something like deferred freeing.

MouseUp has a catch. It already holds a scope guard, release, that on exit resets FHotItemIndex and FDownItemIndex to -1. If I simply return when the control is gone, that guard still runs and writes into freed memory. So on that path I call release.Dismiss() before returning. I create the watch after release, and I check Gone() right after the inherited call. A test should free the panel from each of the three handlers and check that nothing touches it afterwards, including the reset in MouseUp.